When a packet forwarder logs a long JSON line covering many packets, the unit's log view loses that line. journalctl prints any message over 4096 bytes as null in its JSON output, so the message text never reaches us. Long messages should come through whole, the same as short ones, so that busy forwarders' output stays readable and usable.

Right now readUnitLog runs journalctl with the options in journalOptions. That string asks for JSON output, limits the fields to MESSAGE and PRIORITY, and adds --no-pager and --quiet. journalctl's JSON writer replaces any field over 4096 bytes with null, and a forwarder's JSON up line carrying many packets gets past that size easily. digitsOf and the other parsing then find no string value. The real fix is in journalctl itself: asking for --all makes it print the full field. I could try to recover the text some other way, such as fetching the entry again without JSON, but that means a second read per entry. A single extra option is simpler.

Longer messages take up more of maxLogReadBytes. The read may therefore get cut sooner, and read.cut already feeds log.more, so that case probably stays handled. I'll reflow the readJournal call while I'm in here. For tests, the command string should include the new option, and a message over 4096 bytes should come through as its full text, not null.